The frequency wording ("Гц", "кГц", "МГц") is built by hand in more than one place, and the GUI's planning text duplicates the `Time` and `Frequency` helpers. One shared source of these texts is wanted, so auto-ranged frequencies read the same everywhere and cannot drift apart.

Today `Frequency` picks the range by hand. At 1e6 Hz or more it divides by 1e6L and appends " МГц". At 1e3 Hz or more it divides by 1e3L and appends " кГц". Otherwise it appends " Гц". `Time`, by contrast, already uses `FormatAutoRangedTime` and joins the number and unit it returns. Another file holds an identical copy of both helpers. I want frequency to follow the same pattern as time: `FormatAutoRangedFrequency` gives back a number and a unit, and I join them with a space.

With that, the other file can drop its copies and pull `RowTexts::Frequency` and `RowTexts::Time` from the shared header. I will also write the percent factor as `Extended(100)` rather than a `long double` literal, so it follows `Extended` if that type changes. The same edit goes in `Relative` there. A test should pin the output just below and at each threshold, at 0, and for a negative input. For example, 999 Hz should stay in Гц and 1000 Hz should become кГц. It probably should also check that the joined text matches the old strings exactly.